The headers and sources of the tag editor are laid out in a compact two-space style. Pointers and references hug the type, access labels sit one column in, and function braces stay on the signature line. This no longer matches the layout the project wants to follow, which is four-space indents, `*` and `&` next to the name, flush access labels and function braces on their own line. The mix makes the code harder to read and adds noise to unrelated reviews. Every file, starting with the options dialog header, should be brought to that one layout without changing what the code does.

Today this header declares three classes in the compact style: `ScanGridModel`, the table model behind the scan grid; `ScanGrid`, the view that handles drag and drop of rows; and `TfrmOptions`, the options dialog. Members sit two spaces in and the `public:`, `protected:`, `private:` and `signals:` labels sit one space in. Declarations read `ScanFields& fields_` or `QWidget* parent`, and the namespace closes with `}  // namespace qm`, with two spaces before the comment. None of this is wrong for the compiler. It just differs from the layout we want everywhere, and the sibling sources that implement this dialog, the main window and the grid editing are being moved to the same new layout together with this header.

The cause is only style drift, so the fix is a mechanical relayout with no logic touched. Members go to a four-space indent and access labels go flush with the class keyword. `Q_OBJECT` is indented like any other member. `*` and `&` move to the declarator, as in `ScanFields &fields_`, `QMenu *checkListMenu() const` and `const QList<qm::FieldNumber> &fields`. The nested `ListPair` struct is indented one more level. The closing namespace comment gets a single space. Every comment stays word for word where it is.

I want the formatter to produce this rather than hand edits, so the whole tree converges at once and stays there. The sibling sources need the same treatment. There, long initializer lists such as the Russian caption tables and the badge hash break one element per line. Function bodies get their opening brace on its own line, and single-statement `if`/`continue` bodies go on their own indented line. Hand-editing one header would leave the other files inconsistent, and the next automated run would churn it again. Any formatter configuration the project keeps probably needs a look so that it encodes these choices and is not overridden per file.

A few spots need care. `signals:` is a Qt macro label, and the formatter has to treat it as an access specifier so it ends up flush like `public:`. Otherwise it would be indented as a statement. The line `static constexpr const char *kRowMimeType` moves its star too, but the string literal must not change. `std::array<bool, 3> viewChanged_{}` and the defaulted `= {}` arguments in `rowCount` and `columnCount` must keep their braces intact. Inline bodies such as `{ return pmnCheckList_; }` should stay on one line and not be expanded.

Nothing else should change. The declarations, the enum `Column` with its `ColumnCount` terminator, the `Page` enum, the overrides and the member initializers all keep the same tokens in the same order. Only whitespace and the side of `*` and `&` change. So there are no call sites to update and no moc-visible change beyond layout, since `Q_OBJECT`, the signals and their signatures are untouched.

No behavioral test applies here. What should be pinned down instead is that the tree still builds and that the existing dialog and grid tests pass unchanged. A token-level comparison of before and after should show no difference other than whitespace. Running the formatter a second time over the result should leave every file untouched, which shows the configuration is stable.